Opening a snapshot and searching for a Copper list each carry their own copy of the same code: a progress display that only appears once long work first reports, then closes. The two copies should become one shared behaviour, so they cannot drift apart and later long operations can reuse it.

In loadSnapshot and applyPaletteSource I build the same thing twice. There is a std::unique_ptr<Progress> that starts empty, and a lambda that asks Prompts::current().progress for the display on its first call, then forwards done and total to update. The function calls reset on the pointer once the core work returns. The pattern is simple, but it is easy to get subtly wrong in a third copy. I'll move it into a small ReportedProgress class next to Prompts. It keeps the parent and label, creates the display lazily in update, hands out a reporter() lambda for the core's callbacks, and has close() to end the display early.

I prefer a class over a free helper returning a lambda. A class owns the unique_ptr, so destruction still closes the display on early returns. That matters in applyPaletteSource, where a cancelled search returns false before close is reached. The lambda captures this, so the object must outlive the call, which it does as a local. A test should pin that work finishing without reporting never asks the prompts for a display, that the first report does, and that a cancel from update passes through.